The start-up recovery that finishes an icon-theme toggle killed mid-way is tested in two separate ways. For the command-driven managers, a "kill" is faked by making the second set call fail. For xsettingsd, the journal is written by hand, so no real toggle on its file is ever interrupted and then recovered. I want one test that covers all managers, xsettingsd included, by actually running a toggle and killing it while it pauses, then starting again. That way the file-based recovery is checked against the journal the toggle itself writes.

Today the recovery test builds a `library::ToggleContext` from a getter, a setter, a reload callback, a zero pause and a journal path. For Xfce, Gnome, Mate and Cinnamon it simulates a kill by letting only the first set succeed. The toggle then cannot put the user's value back, `toggleIconTheme` returns false, and the journal stays. xsettingsd does not restore through the setter; it rewrites its file and reloads the daemon by pid. So that trick cannot interrupt it. Its recovery has its own test that calls `writeToggleJournal` directly with hand-made bytes and checks the file afterwards. Nothing proves that the journal a real xsettingsd toggle leaves is one that `finishInterruptedToggle` can act on.

A kill really lands in the pause between showing the toggle's theme and putting the user's back. I want the test to say that directly. The context should take the pause as a callable that receives the restoring step and may skip it. The test's pause calls the step for the command managers and skips it for xsettingsd, to model xsettingsd being killed while paused. This is more honest than making the setter fail, and it is the only way to reach the file path. The setter keeps its one-success limit as a guard. The pause's return value for the command managers still needs a look, because the test now expects `toggleIconTheme` to report true in every case.

Each case now writes an xsettingsd.conf holding the Papirus line, starts the setting at Papirus and toggles with pid 9 and that conf path. What the user sees is the file's bytes for xsettingsd and the setting string otherwise. After the toggle, the file or setting shows hicolor and the journal must exist. Then the user may pick something, and I write it to both the setting and the file. The counter resets, and `finishInterruptedToggle` is called with the real session instead of an empty one. The recovery side needs that for xsettingsd.

One counter covers both sets and pid-9 reloads. The test can then ask for exactly one restoring action when the user picked nothing, and none when they did, whichever mechanism the manager uses. The expected final value is the user's pick, or Papirus.

The interesting xsettingsd edge is the user picking Papirus again. The file then matches the user's original bytes but not the toggle's, so it reports "no longer holds the toggle's bytes" and must not reload. The old separate test had this case, and I keep it along with Breeze and the plain restore ("put back the user's file byte for byte"). I also add a `SCOPED_TRACE` with the kind and pick, since nine cases share one loop. The check that a toggle which runs to the end leaves no journal drops out of this test. It relied on re-running with more allowed sets, which no longer fits this context, so I should make sure it is still covered somewhere.

Outside the test, `ToggleContext` needs the pause field, and `toggleIconTheme` has to route its restore through it. Other places that build a context, probably including production code and other tests, must supply a pause that waits and then restores. The separate xsettingsd recovery test goes, since the combined one subsumes it.